Opening a puzzle file looks at the path twice: once by name before opening, and again on what was opened. The game's reader should follow the same open-then-check rule as the project's other readers, so that the one check made is on what is actually read. A FIFO or terminal must never hang it or become its controlling terminal.

Today OpenPuzzleFile calls stat on the path and returns nullptr unless it is a regular file. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and repeats the S_ISREG test with fstat. The first check is by name, so it can pass for a different file than the one the open reaches. Only the fstat on the descriptor really matters. The other readers in the project are moving to open first and then inspect the descriptor, and this function should follow that rule.

I am dropping the stat, opening right away, and keeping the fstat check that closes the descriptor and returns nullptr for anything that is not a regular file. O_NONBLOCK still keeps a FIFO open from waiting. I am adding O_NOCTTY because a terminal device may now actually be opened before it is refused. One consequence: a device named at the path is now briefly opened, where before the stat stopped it first. Tests should check that a regular file opens, and that a FIFO, a directory and a missing path each return nullptr promptly. Callers' error messages probably need a look too, since a failed open now sets errno rather than stat.